Tests can only get a test photo as a file in a given format, through the save path. A new truncation test has to encode the same photo into formats the helper's format choice doesn't cover, such as png interlaced, tiled tif, heic, avif, jxl, jp2, ppm and bmp. Test code needs direct access to a photo's raw RGB pixels and its dimensions.

The test-images header now only exposes writing photo `index` as a variant in a format to a file. The pixels themselves sit in the implementation, in a private Photo struct built by makePhoto. That struct is either a downscaled wallpaper read through vips or the generated pixels at kPhotoWidth by kGeneratedHeight. photoImage caches it per wallpaper-or-generated and index key and wraps it as a vips image. The truncation test will call writeRgb with rgb, width and height for each format, so it needs that data in the public header.

I'll move the struct into the header as PhotoPixels, with rgb, width and height, and declare photoPixels(index). I'll split the cache lookup out of photoImage into cachedPhoto, which returns a const reference. photoPixels then returns a copy, so callers never hold a reference into the mutex-guarded cache. The index bounds check and startVips stay in the shared path. The header needs `<vector>`. A test should check that a photo decodes whole and that every cut copy is refused.